Element state such as a transformer's z2, ym and k, a source's voltages and currents, or a regulator's tap is currently exposed as public data members. Tests and other callers can reach in and overwrite a value or a binding without going through the element. That access should be closed off, with callers still able to read these values, so that an element's layout and binding stay in its own hands.

Today the transformer test reads t.z2, t.ym and t.k directly as fields, and after update_transformer_parameters it checks t.k.value. The same direct access turns up elsewhere: voltages[i] in the voltage-source potential writers, regulator tests that assign reg.tap.value, and a power tape that walks &f.s_max, &f.q_min and &f.q_max by hand to append and bind them. Nothing stops a caller from changing a stored value or a bound flag behind the element's back. I am making these members private, with a trailing underscore as ports_ already has inside the sources, and adding const accessors named after the old fields. The test then reads t.z2(), t.ym() and t.k() instead.

Writes that tests really need go through a test helper that sets variables in layout order. Bulk append and bind go through a visitor over the element's holders, so no caller lists members one by one. That means updating every call site across the source and test files. In this file the checks stay the same: the index moves from 3 to 9, the parameter segment is written through, the stored values are kept after a slot changes, and CenterTransformer reports k as (2, 0). The test should still confirm that reading through the accessor returns the written value.